Two X11 test files each carry their own helper for marking the display's root window with a property and later checking that the mark is still there, which tells whether the server reset. The two copies use different property names and work slightly differently. I want one shared helper in the test support code that both tests use, so that "did the server reset?" is checked the same way everywhere.

The display-connection test has RootPropertySurvivesAVisit, which sets KELVANOR_TEST_VISIT through a connection that closes, then reads it back on a fresh one. The program-entry test has MarkRootWindow and RootWindowMarked. Those take an already open Display, write KELVANOR_TEST_NOT_RESET, and rely on XSync. I am moving a single pair into the support file and its header. Both functions take a display name like ":N" and open and close a connection of their own. Giving them a name rather than a Display keeps Xlib types out of the header. It also matches how the support code already takes a display as a string. Closing the connection flushes the change, so XSync is no longer needed.

There are two edge cases. First, the mark has to be made through a connection that then leaves, because that is what a resetting server reacts to. Second, the check's own connection keeps the server up while it reads. In the program-entry test, the check now runs before the test opens its window-watching display. Both test files should drop their Xatom include. In the support file, the X11 includes go last, because Xlib defines Status and None as macros. The existing tests still pin the behaviour down: the property survives a visit on a server that does not reset, and the mark is still present after the game's question on one that does.